The fault injector for the data access layer counts a connection open as a "connect" even when the open is served from the pool, and it reaches sessions through a per-hold wrapping that also catches sessions opened before it was installed. This makes counts such as "fail the 2nd connect" depend on pool state, and it ties the injector to a hook on the statement path. I want the injector to see only real connects and the sessions made by them, while production code keeps no check on its statement path.

Today ScopedFaultInjector derives privately from Wrapping and overrides two hooks. WrapProvider returns a FaultyProvider whose Open counts kConnect before it forwards. WrapSession wraps whatever Session& a connection holds in a FaultySession, which refers to it by reference. Because the count sits in Open, a pooled open counts as a connect even though nothing connects. Because sessions are wrapped per hold, a session that already existed before the injector came in gets wrapped as well. The provider wrapper machinery is being changed to work like an SQLite shim VFS. A ScopedWrapping now takes a factory from provider to wrapped provider. SessionWrapper owns its target through a unique_ptr, and the pool keeps the sessions of each provider object apart, so an open under a wrapping connects anew.

So the injector no longer needs to be a Wrapping. It stores the counter, and it builds installed_ from a lambda that captures the counter and returns a FaultyProvider. FaultyProvider overrides Connect in place of Open. It counts kConnect there and wraps the new session in a FaultySession. kExecute and kFetch are then counted on sessions connected while the injector lives, and on no others. The destructor loses override, and the pooled_session include goes away.

The header comment has to say this now: it sees the physical connects and the sessions connected while it is installed, and tests that want every open to connect should run unpooled. A test should install the injector with kConnect, make a second connect, and check that it fails. It should also check that a session opened before the injector was installed is never counted.